The frame-pointer walk checks a frame record before trusting it. The record must sit at or above the stack pointer, be word-aligned, lie inside the known stack and be readable. Those checks are locked inside the cursor's step function, so other unwinding code cannot check a record the same way. I want that check available on its own so every walker applies identical rules.

Today CLGUnwindCursorStep does the record check inline. It rejects a record below cursor.stackPointer or not 8-aligned. It rejects a record the stack bounds do not hold, when the bounds are known. It then reads two words through CLGReadMemory, taking the link from the first and the return address from the second. The table-driven thread unwinder is gaining a way to find a caller without the tables, with a per-walk stack read and a return address to restart from. It probably needs to read and trust a frame record exactly as the cursor does. Copying the checks there would let the two drift apart.

So I am pulling the check out into CLGFrameRecordRead. It takes the record, the stack pointer and the bounds, and hands back the link and the return address. The cursor step then calls it. The checks that belong to the chain itself stay in the step: a zero link or return address, a link at or below the record, and an address in no image. Those concern how records connect, not whether one record can be believed. When the bounds are unknown, only the alignment, stack-pointer and readability checks apply. Tests should pin down rejection below the stack pointer, a misaligned record, a record outside known bounds and an unreadable record. They should also check that a valid record yields its two words in order.